Several editing operations still leave no undoable record in the undo journal. Resizing a place by its knob, bending a link's edge, dragging, adding or deleting a junction, exploding a master (into a new submodel or an existing model), breaking an explode, renaming a place's own master, and creating a new tool model are all affected. After any of these, undo and redo either do nothing or do not bring the project text back exactly. Each of them should be recorded, and replaying it either way should give back the project as it was. A record whose junction has since disappeared should fail cleanly.

The journal already writes and replays records for many change kinds through BuildMoreForm and ReplayMore. The test file drives these through OperationCases. Each case performs an edit the way the UI does, using BeginChange, the changed objects and RecordChange. It can also give a fixup that normalizes derived state such as link looks or repaint rects. The generic test then checks that undo and redo restore the saved project text. The kinds Reshape, Reshape4, DragJunction, AddJunction, DeleteJunction, Explode, ExplodeToExisting, BreakExplode, PlaceMasterSwitch and NewToolModel have no case there. On the journal side they need their own forms: a reshape form, a junction form, a master-switch form carrying the text before and after, and explode forms that name the submodel and the masters.

I want one operation case per kind, not a bespoke test for each. The round-trip test over OperationCases is the strongest check available: any field the form fails to capture shows up as a text mismatch. For the reshape cases I call SaveBounds, then SetDrawableBounds, then AddChangedObject, as the knob drag does. I also want a second reshape case on t.place, which has a junction, because resizing a place moves its junctions and the journal must restore them too. The link-edge case saves the vertices with AddPoints, plus savedVertexCount, savedBounds and the saved flags. It then inserts a bend and offsets the label, so Reshape4 has to carry both the vertices and the label rectangle.

Junction cases need a junction to exist before the operation starts. I add a static helper, AddJunction, used as the setup for drag and delete. It puts a junction on the right edge of the Shape place and calls UpdateRepaintRect. It then resets the journal, so the setup itself is not part of what gets undone. Add-junction places its new one on the left edge, at a different id, and uses only a repaint-rect fixup. Delete detaches the junction and hands it to HoldRemovedObject, so the journal owns it and can bring it back on undo.

The explode cases go through the model and master links directly. Explode makes a new model through NewModel and records that model as the head, the same way NewModel does. ExplodeToExisting ties the circle's master to "Use cases". BreakExplode clears submodel and parentMaster together with their refs. The master rename case calls RenamePlaceMaster and checks it returns the same master. It then passes the old and new text through the new SetTexts, because the form needs "Circle" and "Ring" to replay in both directions.

NewToolModel does not fit the project-text round trip, since tool models live in the template. So it gets its own test. The test adds a tool and records the change. It then checks that the text is only the head and the escaped id string, that there is exactly one record, and that undo hides the tool while redo shows it again.

For failure handling, I add a case to the failed-undo table. It records a DragJunction and then detaches the junction from its place with a GuidScope. Undo should then report "GUID map lookup failed" and count as one replayed record, just like the existing lookup-failure case. That pins down that a junction record resolves its target through the GUID map and does not fail in a worse way when the target is gone.